A service running the keep-alive loop today tells its state only through its record: whether the loop runs, whether guards hold refreshes back, and when it stopped. Operators want the loop to also keep metrics in a chosen folder, saying the same and more, for monitoring.

Right now keep_alive takes the scan state, the driver, the host, the guard options and the Record, and it writes the record at the start of the loop, when guards hold back or release refreshes, and at a stop. Outside that record, only the messages refresh_and_say prints when refreshes start or stop failing show whether refreshes are succeeding. I want keep_alive to carry a Metrics object that the caller fills in beforehand, with the folder, the watchdog number, the library path and the driver name. The loop then sets the start time, clears held_back after a resume, clears running at a stop, and refreshes the metrics at each of those points. For that, refresh_and_say has to report whether the refresh was actually done, so it stops returning void.

I am passing Metrics by reference, just as Record is passed, rather than letting keep_alive build it itself. The caller already knows the command line, the driver description and the service's record, so describing the driver belongs there. Because of that, the header comment and the signature both need updating, and every caller, probably only the interpreter, has to pass the metrics. The option checks must refuse --metrics when it has no folder or no loop (L). Tests should pin down that refusal, the stopped state written when the loop ends, and that metrics are kept only when a folder is given.